Several source files, including the test helper that signs CMS envelopes, no longer match the project's clang-format style. Wrapped declarations, include order and designated-initializer lists differ from what the formatter produces. Running the formatter should leave these files unchanged, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In sign_envelope, the PEM key and the content are read through BIO_new_mem_buf wrappers held in std::unique_ptr with BIO_free. The key_input declaration keeps its call on the first line and pushes BIO_free to a deeply indented second line. The data declaration breaks right after the opening parenthesis. The formatter wants the reverse for both: key_input gets the same break-after-parenthesis layout as certificate_input, and data fits its call on the first line. Nothing in the logic changes. The certificate and key parsing, the CMS_sign call with CMS_BINARY, and the null checks on certificate, key and envelope all stay as they are.

I run the formatter over the tree instead of fixing lines by hand, so every file converges on one layout. That includes the include reordering and the one-field-per-line initializer lists in the PKI fixtures. One thing needs a look: around the ASN1_ITEM_TEMPLATE macros, the formatter indents the following comment and sign_attributes_again and writes "CMS_SignerInfo * signer". That is only cosmetic, but it may deserve a formatter guard later. No new test is needed. The tree must build, the existing envelope and signing tests must pass unchanged, and a second formatter run must produce no changes.